The product test that loads everything from a content file fails on Windows. It compares the icon file name and base path with literal forward-slash strings, but wxFileName gives paths in the system's own form there. It should pass on every platform.

Today the test checks GetIconFileName().GetFullPath() against "art/icon.ico" and GetBase().GetFullPath() against "C:/Menu/content.lum". wxFileName normalises separators to the native form. On Windows that means backslashes, so the literals only match where '/' is the native separator. The loader is probably right. The test just hard-codes a separator. I could branch on _WIN32 with two expected strings. But building the expected value with wxFileName from the same literal and calling GetFullPath() lets the library make the platform choice in one place. It reads the same everywhere. The volume and element XML tests have the same problem and get the same fix.

The base case matters because the comment says "\" separates folders and only the first "base" counts. Expecting wxFileName("C:/Menu/content.lum") still pins that the folders were split properly. Off Windows, "C:" probably just stays as a plain leading path component, which still matches. The test should go on checking the name's value, not just that it exists.